Two summary-checking test files each carry their own identical copies of the helpers that cut a section out of the printed summary and read the number after a label. The copies can drift apart, and a fix made in one file would be missed in the other. The tests should share one definition of this text-parsing logic.

Right now both test files define `section` and `value` in their anonymous namespaces, and the bodies match. `section` finds the heading and returns text up to the next "Summary for", or an empty string when the heading is missing. `value` finds the label, scans forward to the first character in "-0123456789", reads a double with sscanf, and returns NAN when the label or the digits are missing. I plan to move these into a shared `summary_text` header under quality/ and bring them in with using-declarations, so that the existing call sites stay the same. That is less churn than qualifying every call, and it is cleaner than a broad using-directive.

The shared version has to keep the exact behaviour, including the NAN and empty-string results, because the assertions probably depend on them. I'll check that the new header includes what the helpers need. I'll also check whether `<cstdio>` and the NAN macro are still used in each test file before trimming includes. The `rounding` tolerance stays local. The existing tests passing unchanged is the real check.